The amount edit and the program's other decimal number edits each have their own rules for what a typed number may look like, so the same amount can be accepted in one place and refused in another. An amount, including the opening balance, should be accepted however people usually write it, whatever the locale.

Today TCastkaEdit derives directly from QDoubleSpinBox and overrides four things: textFromValue, valueFromText, validate and fixup. The last three give it a private way of reading typed text. The opening-balance dialog uses a plain QDoubleSpinBox, so the two probably disagree on input. I could copy TCastkaEdit's parsing into the dialog, but then there would be two copies to keep in step. Instead I'll put the reading of typed text into one shared decimal edit, TCisloEdit in common/qt. TCastkaEdit then derives from it and keeps only textFromValue, which still shows two decimals with the program's separator and no thousands separator.

The source file must lose its own valueFromText, validate and fixup. I still need to check that its constructor keeps negative values out and sets the decimals, since the base now does the parsing. The dialog wraps its edits so that an out-of-range number stays as typed and is refused on Ok or Enter. Tests should pin the opening balance being read the same under different locales, the displayed text format staying the same, and the range message appearing while the dialog stays open.